The gallery tool only renders the texture sheets today. It should also produce the widget sheets (knobs, indicators, meters, band display) in the same run. If any sheet fails to write, it should report that on stderr and exit non-zero, so scripts and CI can catch a broken or missing gallery.

Right now main sets up the JUCE GUI initialiser, calls writeTextureSheets on the target folder and returns 0 or 1 depending on that result. The widget sheet code already exists, but nothing reaches it from main. writeWidgetSheets and its helpers all return void and throw away what sheet.write reports, so a failed PNG write is never noticed. I'm turning writeKnobs, writeIndicators, writeMeters, writeBandDisplay and writeWidgetSheets into bool functions. Each result is combined as written = f(...) && written, so every sheet is still attempted after an earlier one fails. I'm also taking the folder.createDirectory() call out of writeWidgetSheets. Something else probably creates the folder, but that still needs a look.

In main I call both writers before checking either result. That way a texture failure doesn't stop the widget sheets from being written. On failure it prints one message naming the folder and returns 1. The widget sheets need a header include. A test should check that the exit code is non-zero when the folder can't be written, and zero when all sheets appear.